Screen-reader names in the scenario editor and the help browser are fixed English strings. With a German locale, the menus, shortcuts, Qt dialogs and help all switch to German. A screen reader, though, still announces "Scenario editor", "Scenario canvas", "Scenario canvas view", "Tooltip", "Scenario name", "Help page" and "Download progress", and the help status label still reads "Status". These names should come from the same language table as all other visible text, so that users who rely on assistive technology hear the interface in their own language.

Right now each constructor hard-codes its accessible name with QStringLiteral. EditorCanvas sets "Scenario canvas". ScenarioEditorApplet sets "Scenario editor" on itself, "Scenario canvas view" on scroll_, and "Tooltip" on toolTip_. setTexts sets "Scenario name" on labelScenarioName_ as a literal. This happens even though setTexts already takes the group captions from the language table and uses them as the accessible names of groups_. So these names never pass through translation, and they stay English whatever the locale.

I could translate in each constructor, but setTexts is the place where the applet already applies language-dependent text. Moving all five names there keeps them together with the captions, and they follow any re-application of texts. For that reason I am removing the constructor calls, including the one in EditorCanvas, and letting the applet name its bigPanel_ from setTexts. The strings become new entries in the seLanguage X-macro table, with the old English text as the defaults: editorAccessibleText, canvasAccessibleText, canvasViewAccessibleText, scenarioNameAccessibleText and tooltipAccessibleText. A small lambda handles the std::string to QString conversion. One edge case: before setTexts runs, the widgets have no accessible name at all. Probably setTexts is called during construction or setup, but I should check that, so that no widget is left nameless.

The help browser has the same gap. JBrowser's "Help page", the "Status" label text and "Download progress" move to helpPageAccessibleText, helpStatusText and helpProgressAccessibleText in the same table. That needs an include of se_language.h there. German translations for all eight entries have to exist in the translation catalogue. I still need to look at where that catalogue lives and add them.

For a test, the existing German-locale main window test is the right place. Next to the "Datei" menu check, I will assert that the editor's scroll view has the accessible name "Ansicht der Szenario-Zeichenfläche". That proves an accessible name really goes through the table and gets translated, and it is not just a default.